When a SQL script has lone carriage returns inside a statement, they are dropped before the statement goes to the server. The words on either side then run together, so "UPDATE DEPT\rSET LOC = LOC" reaches the server as "UPDATE DEPTSET …" and fails. The script window reports an error for a statement that is valid. A lone CR should separate words the way a blank does. Only the CR of a CR LF pair should be dropped.

Today, when paramCheck() is off, TOCICustomQuery::scanParams builds m_preparedText by removing every '\r' from the source text. That is right for CR LF line ends, since the LF still splits the words. A lone CR, though, is the only separator between its neighbours, so removing it glues the tokens together. The fix is to turn each "\r\n" into "\n" and leave lone CRs in place. Oracle treats a CR as whitespace, so the server parses it as a break between words. Replacing every CR with a blank would also work. The narrower replace changes the least text, and it probably keeps offsets steady for OCIScanParams and for anything that maps positions back into the editor. The paramCheck() path still needs a look to see whether it strips CRs the same way.

The existing script window test has a first statement joined by lone CRs, and a later statement that fails on purpose. It only checked that every error mark sat on an "《エラー》" line and that the last mark came before "UPDATE NOSUCH". That check passed even when the first statement failed wrongly. I'll make it demand exactly one mark, on the error line, followed by "UPDATE NOSUCH". This pins down that the CR-separated statement succeeds, while the editor still breaks the log's lines at the CRs.